Looking up a chord's view in a bar view is slow for bars that hold many chords. Finding the view for a chord, and removing a chord view, each walk the whole list of chord views. Clearing all chord views removes them one at a time, and each removal searches the list again. A bar with thousands of chords therefore becomes painfully slow. These lookups and removals should take about the same time whatever the bar's size, and behaviour should stay the same.

Right now chordViewFromData runs a linear scan over chordViewArray_, comparing each view's symbol() to the chord. removeChordView and takeOutChordView scan the array to find a keep-alive shared_ptr and then erase_if over it again. removeAllChordViews and removeAllSymbolViews copy the array and call the single-view removal for each entry. That last pattern is quadratic. I'll add an unordered_map from const Symbol* to the chord view, kept in step with chordViewArray_. makeChordView inserts into it, and chordViewFromData becomes a find. One private helper finds the listed view through its symbol. It returns the view only when the stored pointer is that exact view, so a stale or foreign view with the same chord isn't mistaken for the listed one. A second helper erases the map entry under that same check and still erase_ifs the array, so order is kept.

For bulk clearing, I'll exchange the array out, clear the map, and detach each view through the editor's removeChordViewBarViewBelongTo, or removeFromSuperview when there is no editor. That avoids per-view searches. To keep the two containers from drifting, I'm dropping the non-const chordViewArray() accessor. Any callers that mutated the array through it still need a look. Tests should pin down that a restored or recreated chord view is found by chordViewFromData and that removals leave both structures consistent.